The splash picture's wordmark looks soft at its natural size. Letter stems, the bars of the B and e, and the gaps between letters land on fractional pixel positions, so straight edges come out as grey, two-pixel-wide smears instead of crisp lines. The e also shows a small notch where its crossbar meets the bowl, and the letters sit a little too far apart. The name should render with sharp vertical and horizontal edges and a clean join on the e, with slightly tighter spacing. The whole mark should still fit and stay centred in the 655×214 picture.

Today the splash face is set up as xHeight 50, capHeight 68, stroke 10.5 and overshoot 1.2. Each letter function draws boxes and arc bands at the pen position and returns a width computed straight from those proportions. letterN returns xHeight * 0.86, letterR returns width * 0.66, and letterB ends at x2 + r2 + w / 2. The wordmark then advances by a spacing of (right + left) * stroke * 0.55 plus a tracking of stroke * 0.55. Almost none of these values is a whole number, and a half-pixel stroke guarantees that at least one edge of every stem falls mid-pixel. The rasteriser anti-aliases those edges, which is where the blur comes from.

The fix is to make the geometry that produces straight edges fall on whole pixels. The curves can stay fractional, because they are anti-aliased anyway. I drop the stroke to 10 so that w / 2 is whole. I round every letter width and every inter-letter advance with std::round. Then a stem placed at an integral pen x spans whole pixels. In letterB the horizontal bars matter too. top is -capHeight, which is whole with capHeight 64, so the top bar is fine. The middle bar's position comes from capHeight * 0.46, so I snap yMid so that yMid - w / 2 is integral. I also round the two bowl offsets x1 and x2. Snapping the geometry is better than scaling or snapping at raster time. It keeps the letter proportions nearly intact and touches only the coordinates that matter for sharpness.

The e needs its own handling. Its bar is w * 0.86 centred on cy, and cy is baseline - xHeight / 2, which is a half pixel with an odd x-height. I round the bar height and its top edge on their own. The current bowl runs to exactly 360 degrees, which ends level with the centre line, not the bar's bottom edge, and that mismatch leaves the notch. So the arc end extends by asin((barTop + bar - cy) / (r - w)), the angle at which the bowl's inner edge reaches the bar's bottom. The asin argument must stay within [-1, 1]. That holds while the bar is small compared with r - w, which is true for these proportions, but a much heavier stroke could break it. I also move the start angle from 38 to 48 to open the aperture a little. The bar's right end moves to cx + r - w / 2 so it ends on the band's centre line and doesn't poke past the bowl.

Rounding each advance on its own shifts the overall rhythm slightly. I reduce tracking to stroke * 0.4 to tighten the name, which also answers the complaint about loose spacing. With the rounded widths, the smaller face (47/64/10/1.1) and a slightly smaller emblem (radius 62, gap 32), the total should still fit the canvas. I need to recheck that against the layout arithmetic.

One thing still needs a look. The wordmark is measured from x = 0 and then drawn at some offset derived from the picture width and the total. If that offset is fractional, every whole-pixel width shifts by the same fraction and the stems blur again. The starting x for the name probably needs rounding too, and I should confirm how splashPicture computes it.

A test should pin down that the pen advances returned by each letter function, and the per-letter positions in the wordmark, are integers for the splash face. It should rasterise the picture and check that a stem column of the n or m has full-coverage pixels with no partial-alpha columns on either edge. It should also confirm that the e's bar and bowl overlap with no uncovered pixels at their join. Finally, it should assert that the emblem plus name stay inside the 655-pixel width.